When a later start of the app hands send URLs to the instance already running, that start cannot learn whether the sends succeeded. The running instance starts the copies and the sender is left with no outcome. A sender that wants to wait should be told how each send among its URLs ended, and a URL that gets skipped should count as not copied. Also, the running instance must not die when the sender that started it goes away and the output it logs to is closed.

Today main builds a `handle` lambda that applies an InstanceMessage: it adds folders, calls `delegate.openURLs(message.urls)`, then finishes launching, or reopens if the message asks to. `deliver` wraps it for messages from later starts arriving through `channel.listen`, and the launch's own message goes through `handle(arguments.message, true)`. Nothing carries a way back to whoever sent the URLs, so the copy outcomes stay inside the running instance.

I'll pass a shared `OutcomeWaiter` along the path. The delegate's `openURLs` gains an optional waiter parameter (defaulting to empty) that hears every send's outcome and counts skipped URLs as not copied. `handle` takes the waiter, and `deliver` takes it from the channel's callback and forwards it. Only a later start's sender can be waiting, so the launch's own message passes nullptr. Using a shared_ptr makes sense because copies finish asynchronously and the waiter has to outlive the handler call. The channel's listen callback now has to supply the waiter, which is probably a change in the channel code. That still needs checking, as does the waiter type itself.

There is a second problem. A host started by a sender, running without a journal, logs to the sender's stderr, which may be a pipe. Once the sender exits, writing to that pipe raises SIGPIPE and would kill the host. I'll ignore SIGPIPE at the very top of main, before argument parsing. Tests should check three things: a sender waiting on several URLs, one of them not a handoff URL, gets a not-copied outcome for the skipped one and real outcomes for the sends; the launch's own URLs work with no waiter; and the host keeps running after its stderr pipe's reader exits.